The main window has no way to judge channel values against operating limits. An operator wants to load a limits file from the File menu. Each value box should then show whether its value is inside or outside its limits, with a tooltip that gives the reason. Today the selected channel is marked by filling its box yellow. That fill would clash with a colour meaning "out of limits", so the selection needs another mark that leaves the box's inside free to show limit state. Without limits loaded, every box should stay white.

Right now the selected channel's value box gets a yellow base, (255, 255, 192). The window-look screenshot test checks that colour at a pixel near the box's right edge. The Form1 tests' HighlightedBoxes also detects selection by reading the palette's Base colour. Once ShowRecord passes a limit level into ValueBox::showValue, the base colour has to show limit state, so selection moves to a frame drawn on the box's edge. Tests then read the selection from a "highlighted" property and expect a white interior when no limits are loaded. The flagged orange frame is drawn inside the selection frame on a highlighted box, so that test reads its pixel further in.

In this test file, the File menu gets a new "Load &limits…" entry just before "E&xit". The menu-list comparison must include it, while the exit action stays last. The screenshot test now checks two pixels. One is at x=1 on the selected box's edge and should equal SelectionFrameColour(). The other is at width-6, pulled a little further in than before so it clears the frame, and should be plain white. That needs the include of ui/value_box.h, where I expect the frame colour helper to live.

Checking both pixels pins down what matters: the selection still shows in a grabbed picture, and it no longer tints the interior. Using the shared frame colour helper rather than a literal colour keeps the test from drifting if the frame colour changes. The limit colours themselves belong in the Form1 tests, not in the look test.